When the screensaver's background picture is a PNG much larger than the screen, such as a high-resolution photo, it is decoded and held in memory at full size, even though it will only ever be drawn at the screen's size. That wastes a large amount of memory and risks failing on very large files. JPEG loading already takes the drawing size into account, and PNG should do the same: a PNG far larger than where it will be drawn should be loaded at a reduced size that still covers the target. The picture's true dimensions should stay known.

Today DecodePng sets up libpng, checks the row layout and makes a PixelBuffer at the file's full width and height. It points one row pointer per line into that buffer and calls png_read_image. Only after the read struct is destroyed does Premultiply walk the whole buffer, compositing over black or premultiplying. The full-size buffer is the only output, so a huge photo shown as the background is held whole. LoadPng ignores its Hint. The form's background load passes no size at all, so nothing downstream could act on a hint anyway.

The aim is to never allocate the full-size buffer. A non-interlaced PNG can be read one row at a time with png_read_row, so I can keep a single scratch row plus one row of running sums, and reduce by an integer factor while reading. Each output pixel is the rounded average of a reduction-by-reduction square. Picking the factor belongs beside the size hint, so I'll add a ReductionFor helper next to TPictureSizeHint. It tries 8, then 4, then 2, and returns the first whose rounded-up dimensions still cover the hint, or 1 when there is no hint. Restricting it to powers of two up to 8 keeps the averaging simple and leaves the final fit to the renderer. A finer resampler would need a second buffer or more state for no real gain.

The averaging has to happen on premultiplied or composited colours. Averaging straight alpha would bleed the colour of transparent pixels into their neighbours. So the per-buffer Premultiply becomes a per-row PremultiplyRow, run on each scratch row before it is summed. The full-size path calls it row by row after png_read_image. The premultiply now runs inside Decode, before the read struct is destroyed instead of after. That is harmless because it only touches our own buffer.

Interlaced files deliver rows in passes over the whole picture, so streaming reduction doesn't apply. For those I force the factor to 1 and read them whole as before. The edges need care. The last output column may cover fewer than `reduction` pixels, so the divisor is rows times min(reduction, width − x·reduction). The last output row may be short too, so I flush when (y+1) is a multiple of the factor or y+1 equals the height, and take the row count from y % reduction + 1. The sums are uint32, and each holds at most 64 samples of 255, so overflow is not a concern. Rounding is (sum + count/2)/count.

Callers need the original size, because the graphic should still report the picture's own dimensions. So the hinted overload returns a TDecodedPng with the pixels plus Width and Height. The old three-argument DecodePng stays and forwards with an empty hint. LoadPng passes its hint through and builds the TRasterGraphic from the pixels and the true size. The form's background load passes the scene rect's width and height.

The test should encode a small RGBA picture, 9×6 with a transparent last column, and run it through several cases. A hint of 3×2 should give a 3×2 buffer, reduced by 4. A hint of 3×3 should give 5×3, because by 4 would drop below the hint. No hint should give 9×6, and an interlaced file should give 9×6 as well. In every case the reported size should be 9×6. The test should check averaged values for a full square and for a short edge square, and that the transparent column comes out black and opaque.